Emptying a popup menu entry is treated as removing it. If an entry's kind is set to empty elsewhere, for example by another client or by the user picking "empty", the next count drops it and deletes it in the driver. Entries whose kind cannot be read are also dropped from the list. Such entries belong to the user and should stay.

Only entries that the pane empties in order to get rid of them should be deleted at the next count. This covers a cancelled keystroke entry, a removed last row, and a copy that failed to move between menus.

The item side is being changed so that counting no longer deletes every entry that reads empty. It deletes only entries the pane itself emptied, or made and never gave a kind. That means this superview's three removal paths must say so explicitly. Today each path just writes the empty kind:

- The keystroke-cancel branch of DialogResult and DestroyChild go through SetRowKind(..., kKindEmpty). DestroyChild then also sends a kEventApply to the row.
- The failure path of MoveAcrossMenus fetches the kItemPopupKind driver data, changes it to kKindEmpty and applies it.

Under the new rule, all three look exactly like a user choosing "empty", so the entries would linger.

Instead, each path calls the entry's own emptying operation on the CPopupItem. For rows, that is the row's LinkedGrouping. The operation applies the kind at once and records that the pane emptied the entry. That also makes DestroyChild's separate apply event redundant, so I drop it. I don't keep the kind-item route with some extra flag set beside it. The item should own that state, and Apply clears it again if a kind is later given, so the knowledge belongs in one place.

Edge cases:
- A row may have no linked grouping. DestroyChild then returns kErrNoSuchObject, as it does for a missing or non-row last entry. DialogResult simply skips the emptying and still removes the row from the holder.
- In MoveAcrossMenus the copy is already a CPopupItem, so it is emptied directly before recounting.

Tests should pin down three things. An entry emptied through the pane is deleted at the next count. One emptied through its kind item and applied stays. An entry whose kind read fails stays and is not deleted.